The Quillmark bid import host and the QuickBooks import host each declare their own NewScheduleKey and AddTaskToSchedule. Every host has to implement the same two session operations again. I want one implementation over the session that serves both imports, so the logic lives in a single place.

Right now BidImportHost and ImportQBHost each declare pure virtual NewScheduleKey (a CHARTSID the working schedule lacks) and AddTaskToSchedule, with identical signatures. An app-side host therefore writes the key lookup and the adder call once per import. I'll move the two methods into a small interface in the exchange services header, beside the message box, hourglass and busy interfaces. Both host interfaces will take it as a virtual base. With virtual inheritance, a concrete host that also lists a session-backed class implementing the interface gets a single subobject, and that class's overrides satisfy both hosts. Plain inheritance would leave two bases and ambiguous calls.

The header only needs a forward declaration of schedule::NewScheduleItem and <cstdint>. The app side gets SessionScheduleAdding, which calls UniqueKeyValue over ChartsTable7 and the session's Adder. Tests should check that the host fakes still compile and record adds.